The import benchmark compares unlike work when writing to a new file. Our `import --new` syncs its output to the disk before it reports success, but ffmpeg's raw file is left in the page cache, so part of the time we pay goes to durability that ffmpeg is never asked for. The comparison should make ffmpeg's output durable in the same timed run too. Separately, the benchmark always deletes its working directory at the end, so nobody can look at the files it produced. There should be a way to keep them for a closer look.

Today benchImport runs two sinks. With /dev/null as the sink, both tools only decode and pass bytes along, and that comparison is fair. With a new file as the sink, our entry runs the tool's import with --new and the flag marking it as writing a durable file. The ffmpeg entry just runs the decode command with the raw output path appended. The header comment says it outright: ffmpeg leaves its raw file in the page cache. So the file-sink ratio charges us for an fsync that ffmpeg never does, and ffmpeg looks faster for that reason alone.

The simplest way to even this out is to have the ffmpeg contender sync its own output inside the timed command. Coreutils' `sync FILE` syncs a single file, which matches what our writer does to its stream. The timing harness takes one argv, so I wrap the run in `sh -c`. The script stores the first argument as the output path, shifts it off, runs the remaining arguments, and on success runs `sync "$out"`. The output path goes in as sh's first positional argument, with "sh" as $0, so nothing is spliced into the script text and paths with spaces still work. Because of `&&`, a failing ffmpeg still returns its own exit status and sync never runs. The label changes to "…; sync OUT" so the printed table says what was timed. The expected-output field stays work + "/ffmpeg.raw", so whatever check reads that file is unchanged. The extra cost is one shell process per round, which is small next to decoding the PNGs.

I pick this over the other directions the code suggests. One would be to drop durability from our import in the benchmark, but that measures something users don't run. Another would be to time a separate sync step outside the command, but the timing structure appears to be one command per contender, so wrapping is the least invasive. Running a plain global `sync` would also flush unrelated dirty pages and add noise. I also rewrite the comment above benchImport to describe the new arrangement.

Second, main ends with remove_all on the work directory no matter what. I add a --keep option, short form 'k' with no argument. That means adding it to longOptions, adding "k" to the short option string, and setting a bool in the loop. At the end, keep prints the directory path instead of removing it. The usage text has to list [--keep]. The exit code still depends only on ppmOk and picturesOk.

One edge case: with --keep and the default dir, the kept files sit under the temp directory, possibly in the hundreds of MB, so printing the path matters. It also needs checking that `sync` with a file operand exists wherever the bench runs. Older coreutils ignore operands and sync everything, which is slower but still correct.

For checking, the points to cover are that the ffmpeg row still produces ffmpeg.raw, that a failing decode still counts as a failure, that --keep leaves the directory with its contents and prints the path, and that without it the directory is gone.